Each countdown widget on the desktop keeps its own copy of its entry, taken when it is created and replaced only when the views hand it a new one. That leaves two records of the same countdown that can drift apart: anything the widget reads between a model change and the next hand-over (paint opacity, the lock during a drag, texts) may be stale. The widget should always show and act on the entry as the model holds it now, and it should behave sensibly if the entry disappears.

Today CountdownWidget takes a CountdownEntry by const reference and keeps a copy as m_entry. CountdownViews::change also leans on that copy: it reads widget->entry().position before calling setEntry, to tell a move by another copy of the program from a change that leaves the place alone. So the copy does two jobs at once, being the view's data and serving as the "last followed position" memory.

I want the widget to hold a reference to the model plus the entry's id and read through CountdownModel::entry every time. If the entry is gone, I fall back to a default CountdownEntry rather than crashing, since a paint or mouse event might arrive after removal. setEntry becomes a parameterless entryChanged that rereads the model and applies title and flags. The model has to outlive every widget; the header comment says so. Because entry() now returns by value, refresh in the views takes a copy instead of a reference to a temporary. In mouseMoveEvent I check the cheap m_dragOffset and m_movable first so the model lookup runs only when it matters.

The remembered position cannot come from the widget any more, so the views keep it themselves on the Shown record, seeded from the entry at add and swapped with std::exchange on each change. A test should pin that a model change is visible to the widget without a hand-over (opacity, lock), that a removed entry yields a default one, and that a position change from outside still moves the widget while other edits leave it in place.